In the custom food window, long column headings on the nutrient pages get cut off or stretch the layout, and the value boxes are sized inconsistently. Also, after the add-food dialog is cancelled, any sub-groups the user changed there do not show up in the picker until it is reopened.

In buildPage, each column gets a bold heading label spanning two grid cells, and that label never wraps, so a long heading forces the column wide or gets clipped. I want it to wrap. The NumericEdit fields only have a maximum width of 110, so their real width depends on the layout and can shrink. A fixed pixel value would also break under other fonts or DPI. I'll size each edit from its own font metrics instead: the horizontal advance of ten zeros plus a small margin for the frame, set as a fixed width.

In addFood, the picker tree is refreshed only on the path where a food comes back. But TCustomFoodInsert can edit sub-groups even when the user then cancels. So I'll call m_picker->fillTrees() right after the dialog returns, before the early return. For tests: cancelling the dialog after a sub-group change should update the picker, and a long heading should wrap without widening the edits.